The edit list box can only delete and reorder items today. Its strip's New button does nothing. Insert does nothing. A double click on an item does nothing. So a user cannot add an item or change an item's text in place.

Items should be editable right over the list. A double click should edit the clicked item. Insert or the New button should start a new empty item at the end. Enter keeps the text, Escape drops it, and Tab or a click on the scroll bar also ends the edit.

Afterwards the parent should be told clearly what happened: new item, changed item, or edit ended with no change. The selection should land on the edited item.

The list's command handler reacts to the strip's delete and move codes but ignores UVELN_NEWITEM. OnKeyUp only knows Delete, and there is no double-click handler. The class already carries what an in-place editor needs: m_strEditText (described as the text the editor writes back into), m_strBrowseFilter and the list-edit style in m_dwListEditStyle. Even the editor's control id, kUVItemEditId, was declared in the header. What is missing is the code that opens an editor and takes its result back. I will take the id from the item editor's own header instead of declaring it here.

I will reuse CUVItemEdit rather than subclass a plain edit. It already handles the browse modes and reports to its parent by WM_COMMAND with UVN_ITEMEDIT_SAVED or UVN_ITEMEDIT_CANCELLED. The awkward part is ownership. The editor deletes itself after its window goes, even when the window could not be created, so the pointer returned by new cannot be trusted. I will therefore look the editor up through its child id with GetDlgItem and FromHandlePermanent, and keep only that in m_pItemEdit. If the lookup fails, the edit ends at once as if nothing had been typed.

Opening the editor follows three cases. With newItem, or when nothing is selected, I append an empty placeholder with AddString so the editor has a rectangle to sit on, and I remember its index. AddString's return value matters if the list is sorted. A selection beyond the count is treated as stale: I clear it and open nothing. Otherwise I copy the selected text into m_strEditText. While an edit is under way, a second request does nothing.

Ending the edit works on what the editor left in m_strEditText. A new item's placeholder always comes out. If the text is empty, the parent gets UVELN_EDITENDED; if not, the text is added and the parent gets UVELN_NEWITEM. For an existing item, the list box has no call that changes an item's text. So on a change I delete the item and insert the new text at the same index, restore its item data, and send UVELN_ITEMCHANGED. If the text is the same, I send UVELN_EDITENDED. Then I select the item and return focus to the list.

Some edge cases need care. Tab would otherwise walk the dialog, so PreTranslateMessage turns it into focus on the list, and the editor probably ends itself when it loses focus. A press on the scroll bar starts the scroll bar's own loop and may never take focus from the editor. So a nonclient button down ends the edit immediately, keeping the text, and destroys the editor window. During WM_DESTROY the editor dies with the list as its child. A m_bDestroying flag stops it from touching a dying list or notifying the parent. The double click runs the default first and edits only if ItemFromPoint says the point is on an item. Insert, like Delete, acts only while something is selected.

The test should drive real input. It should double click, type, and press Enter, Escape or Tab, and also use Insert, the New button and a scroll-bar click. For each case it should check the exact sequence of notification codes the parent receives, the resulting item texts, and the selection afterwards. That includes that an empty new item leaves the list unchanged and that a changed item keeps its item data. The fixture needs LBS_DISABLENOSCROLL so there is always a scroll bar to click.